The text decoding code and the store code each carry their own routine that turns a code point into UTF-8 bytes. The two copies have drifted apart. The decoder's copy handles every range, including four-byte sequences. The store's private copy stops at three bytes and would emit wrong bytes for anything above U+FFFF. I want a single complete encoder that both sides call, and I want the decoder's own public encoding helper retired. The decoder's output, including surrogate-pair and replacement-character handling, must stay exactly the same. This is one of several places where I'm collapsing duplicated helpers.

Right now this file defines a public appendUtf8CodePoint that writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above. It is used in appendSanitizedUtf8 to insert kReplacement for a byte that doesn't start a valid sequence. TextDecoder::decodeUtf16 uses it for combined surrogate pairs, for lone high or low surrogates (as kReplacement) and for ordinary units. TextDecoder::finish uses it for an odd trailing byte, leftover carry_ bytes and a dangling highSurrogate_. Separately, the store has an anonymous-namespace appendUtf8 whose final branch always writes a three-byte form. So any cp at or above 0x10000 would be mis-encoded there. Its visible callers feed char16_t table values such as kHighControls, so it probably never tripped, but it is a trap.

I'll keep the store's function as the one survivor, because the store sits lower than the decoder. The decoder can depend on the store, but not the other way round. That means moving appendUtf8 out of the anonymous namespace and giving it the four-byte branch, the same byte layout the decoder's version uses. Then I delete appendUtf8CodePoint and its header declaration and switch every call here to store::appendUtf8. The reverse, having the store call into the decoder's helper, would add a dependency in the wrong direction. Keeping both would leave the drift in place. The store header probably needs a declaration of appendUtf8, and this file needs to include that header. I still need to check both, and grep for any other callers of appendUtf8CodePoint outside this file.

On edge cases: the combined surrogate value always falls between 0x10000 and 0x10FFFF, so it takes the new four-byte path. kReplacement takes the three-byte path. Neither encoder guards against values above 0x10FFFF or against surrogate code points, and I'm not changing that. Because the two encoders emit the same bytes for every input the decoder passes, its output should stay byte-for-byte the same.

Tests should cover the encoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact bytes. On the decoder side: a UTF-16 surrogate pair becomes the correct four bytes, and lone high and low surrogates each become one replacement. finish() should produce a replacement for an odd trailing byte and for a pending high surrogate. appendSanitizedUtf8 should replace a stray byte with U+FFFD and move on by one.